Tooltips break long lines in the wrong places. A tooltip that names a file path, or lists several files, gets a path cut in two in the middle of a word or split after a full stop, so "kick.wav" can end up on two lines. Tooltip text should wrap only between words. A word longer than the usual wrap width should get a wider line, up to the width of the display. Only a word too wide for the display itself should be broken between characters. Line breaks the text already contains must stay where they are.

Right now drawDueTooltip hands the whole text to Dear ImGui's own wrapping. It pushes a wrap position of kWrap * s, calls TextUnformatted, and sizes the box from CalcTextSize using that same wrap width. ImGui's wrapper is allowed to break after punctuation such as a full stop, and it cuts inside any word wider than the wrap. A path like samples/kkkk…/kick.wav therefore gets split. This matters more now because status lines and their hovers will list dropped or left-out file names in full, and each of those names has to stay whole.

I will not try to tune ImGui's wrap. The fix is to do the wrapping myself before anything is drawn. A new function, tooltipLines(text, wrap, room), returns the text with line feeds already in place. The tooltip then draws and measures that string with no wrap position at all. Because the box size and the drawn text come from the same string, they cannot disagree.

The steps inside tooltipLines:
- Split the text on its own '\n' so those breaks survive.
- Measure the widest space-separated word with measureText in TextStyle::Body.
- Pick the line width: wrap, or the widest word if that is wider, and never more than room.
- Break each paragraph with the project's wrapText at that width and join the results with '\n'.

The width is computed once for the whole text, not per paragraph, so every line of a tooltip shares the same limit. I am assuming wrapText breaks only at blanks, and only splits between characters when a single word is wider than the width it is given. That needs checking against its definition. The only time a word gets cut is when it is wider than room.

Edge cases:
- Empty text gives one empty paragraph.
- A trailing '\n' gives a trailing empty line.
- Runs of spaces produce empty words, whose measured width is zero and so changes nothing.

For room I pass the display width minus the horizontal padding on both sides, so the box can still fit on screen. The text style has to be pushed only around CalcTextSize and drawing. measureText takes the style as an argument, so computing the lines comes before the push. The header comment needs to describe the new wrapping behaviour, and the header now needs <string>.

The test should check three cases:
- A long comma list at a roomy width.
- A sentence that contains a long path plus an embedded newline.
- A lone path with a room of only 200.

For each one, every output line must measure no wider than min(max(320, pathWidth), room), give or take half a pixel. Then rejoin the lines, turning each break back into a blank wherever the original had one and into '\n' otherwise. The rejoined text must equal the input, except in the case where the room really is narrower than the path.